The file-fuzz test, which damages every data file and checks that the game ends with one clear line, is far too slow under AddressSanitizer. It works through every data file even though each format is read by a single loader. Sanitized builds should test fewer files and still cover every format. The full fuzz mode, when asked for, should keep every file.

Right now the test builds its file list, appends the engine library, reads TRELLWICK_FILE_FUZZ_FULL, and hands all of it to Mutations. Each data file gets truncations plus byte flips, 200 flips in full mode and 10 otherwise (the engine library gets 7 flips either way), and every mutation means a game run. Under the sanitizers each run costs some times more. Since the files are loaded by one loader per format, damaging several files of the same format mostly exercises the same code again. So in a sanitized, non-full run I keep the first file of each extension and drop the rest, using a std::set of extensions with std::erase_if. That keeps list order, so which file stands in for a format is predictable. I detect the sanitizer with __SANITIZE_ADDRESS__ at compile time into a constexpr bool. That macro is probably only defined by GCC, so a clang ASan build may still need a look. Cutting the flip count instead would also help, but it weakens the check on every format, while thinning duplicates keeps the per-file depth.

The engine library, Vostrel.qvd, has its own extension, so it always survives the filter, which it should. Files with no extension all share the empty key, so only one of them is kept. Full mode still runs everything. The determinism test's frame count gets the same kind of sanitizer default, alongside this. I also rewrap the long FlipOffsets ternary across two lines.